The damaged-file test for the picture loader only checks that cut or corrupted samples either decode or throw Error. It never checks whether the image libraries underneath print warnings or errors to stderr while doing so. Stray library output clutters the application's terminal and hides real problems. The test should also fail whenever decoding these damaged copies writes anything at all to stderr, so that any regression in silencing the libraries is caught in every test run.

DamagedCopiesFailCleanly takes every sample file plus extra eps and nef entries. For each one it decodes cut and damaged variants and accepts only success or an Error. Anything a decoding library writes straight to file descriptor 2 is not checked, and libraries like the GIF, JPEG or PNG readers can print there. The requirement is that they print nothing, so the test has to observe stderr itself. Probably the loader side also needs work to install quiet error handlers. That still needs a look in the readers.

Redirecting std::cerr's buffer would miss C libraries that write with fprintf or write(2) directly. So I redirect at the descriptor level. I flush stderr, dup descriptor 2 to save it, open a file in a TempDir, dup2 that file onto 2, and close the extra fd. A small RAII class, StderrCapture, holds the saved descriptor. Its finish() flushes, restores fd 2 and reads the file back with readText. The destructor also restores, so an early exit through a failed assertion or an exception still brings stderr back. Setting saved_ to -1 after the first restore keeps it from running twice.

The test creates the TempDir before the capture, so the capture is destroyed first and the file outlives it. At the end the test expects finish() to return an empty string. This needs fcntl.h, unistd.h and cstdio. gtest's own failure messages go to stdout, so they don't land in the capture and pollute the check.